A catalogue table whose only column is a Boolean does not reliably survive writing and then dumping, because each row then carries nothing beyond the column count and the null mask. Such tables should round-trip with their values intact, like every other table.

The round-trip test in WriterRoundTripTest already builds a catalogue description with a mixed table and an "Empty" table that has a Text column and no rows. It writes the description, reads it back with dumpCatalogue, and compares the tables. Nothing covers a table whose rows have no fixed or variable data at all. Booleans are probably encoded only through the null mask, so a Boolean-only row is reduced to its column count and mask. The writer's row-size or offset calculation, or the reader's parsing, probably assumes at least some data area exists. That path still needs a look, and I expect the code fix to handle a zero-length data area rather than special-casing Boolean tables.

To pin this down I am adding a "Flags" table to the existing round-trip description, with one Boolean column "On" and two rows holding -1 and 0. Both truth values matter, because a true and a false bit in the mask must come back distinct and not collapse into null or into each other. The test's existing per-table comparison should then check the schema and the row values.